Changing a sensor's password can lock us out of the sensor. Today the new password is sent first and saved to the password folder only after the sensor confirms it. If saving fails, the program stops between sending and confirmation, or the confirmation reply is lost, the sensor may hold a password that nobody has a copy of. The new password must be on disk before the sensor can receive it. If it cannot be stored, nothing should be written to the sensor. A change left unconfirmed should be resolved at the next connection, so that the stored file again matches what the sensor really holds.

Right now the echo thread's AcceptNewPassword calls SavePasswordFile once CheckWriteEcho has seen the password in the sensor's echo. Its comment treats a failed write as harmless, costing only a prompt at the next connection. That is wrong when the new password is random or forgotten. The sensor already has it, the only copy was the outgoing record, and if the file write fails or the reply never comes, that copy is gone. ConnectionCheck's password check only compares the reply against CurrentPassword, so it has nothing else to try.

The ordering has to flip. Before the write list is built, when bit 18 is in the mask, WriteSettings stores the new password as a pending file next to the real one, using StorePendingPassword and PendingPasswordFileName. If that fails it reports "Новый пароль не удалось сохранить в папку паролей; настройки не записаны" through a small ReportWriteError helper and returns before any transaction, so no other part of the record goes out either. When the echo confirms, AcceptNewPassword no longer writes the password. It commits the pending file over the real one, which I expect to be a rename, and records that the password was taken. A failed rename still leaves the pending file where the next check finds it. Saving the file only after confirmation and retrying on failure would not close the gap, because a crash at the wrong moment still loses the password. The copy has to exist before the send.

When the echo does not show the password taken, there are two cases. A reply that lacks it means the sensor refused, so I discard the pending file. A negative transact length, which I take to mean no reply at all, means the sensor may have taken it anyway, so I set VerifyPassword and keep the pending file. The check leaves ConnectionCheck and becomes TContactDut::VerifyPassword. It tries the current password, and on success it accepts that password and drops any pending file. Otherwise it tries the pending password, and if the sensor holds it, it commits the file. If neither works it should probably restore the previous current password. Before storing a new pending file, WriteSettings also runs any outstanding verification, so that a second change cannot overwrite a pending file that may be the sensor's only key.

Other pieces follow from this. ResetPassword has to remove both files, so RemovePasswordFile becomes RemovePasswordFiles. The file helpers (LoadSensorPassword, PasswordFolderPath, ConfiguredDefaultPassword, the read limit) move out of the link-state code and out of PasswordOperations into one PasswordStore unit. The settings code includes that unit instead.

The tests need to pin down several things. After a confirmed change there is no pending file left, and the stored file is owner-only as before. For a store that cannot happen, I cover two cases: the password folder is actually a regular file, and the pending name is taken by a non-empty directory. In both, the new error status appears with exactly one centred write-error event. The sensor keeps its old password and its unchanged AverageTime, which shows nothing at all was sent. The link state keeps the old password, and any old file is untouched. A refused change, made by giving the thread a password the sensor doesn't hold, keeps the old file and leaves no pending file.

For a leftover pending file found at connection, both outcomes need checking: the sensor took the new password, or it kept the old one. In each, the real file ends up with whatever the sensor holds, the pending file is gone, and no prompt is needed. Finally, using the memory rig, I drop the reply to the password write. The sensor holds the new password, the error status shows, and the pending file holds the new password. The next settings read then confirms it, commits it, and removes the pending file.